Condition documents refer to timetable slots by a flat column number, but nothing turns that number into a day and period. The answer depends on the document's weekly layout. Callers need a reliable mapping that says clearly when no slot exists, because the week is missing or the column is out of range.

At present the week record is read ad hoc. `summarize` pulls `document.singleLine(singletonSection(section::week))`, parses it with `WeekRecord::parse` and reads `days()`, `early()`, `morning()`, `afternoon()` and `evening()`. Any code that needs per-day period counts probably repeats this. I want one place that yields an optional `WeekRecord` for a document (`weekOf`). Column-to-slot conversion can build on it as `slotOfColumn(document, column)`, returning an optional `common::Position{day, period}`. I prefer taking the document over taking a bare periods-per-day count. The count only means something together with the week, and callers should not each re-derive it. `summarize` then switches to `weekOf`, and its header include moves from the section record to the new week header.

Columns are 1-based and run day by day. Periods per day are early plus morning plus afternoon plus evening. The test uses "5|0|4|3|0|", which gives 7 per day. Column 5 is day 1, period 5. Column 8 rolls over to day 2, period 1. Column 35 is the last slot, day 5, period 7. Column 36 must give nothing, and so must a document with no week section.